Two preview routines each carry their own private copy of the same progress-stepping helper. That helper reports progress at most 10,000 times per run and checks for cancellation on every row. The two copies should become one shared piece that any long run over rows can use, so they cannot drift apart.

Today the rename preview (Aktion_VorschauAnzeigen) and the creation preview (HerstellVorschau) each define a file-local class Schritte. The two bodies are identical. Each clamps the total to at least 1 and computes a spacing of total/10000, itself at least 1. It calls FortSchritt when the done count is a multiple of that spacing or equals the total, and weiter returns the negation of Abbruch. Only the comments differ. I am moving this into the header that already declares Fortschritt and its no-op implementation. That is where every caller of the progress interface looks, and it needs <algorithm> for std::max.

Since it becomes a shared, namespace-level name, plain Schritte is too generic. I am calling it FortSchritte to tie it to Fortschritt, and the four call sites switch to that name. The behaviour stays exactly the same, edge cases included: a total of zero still reports at step 1. The existing test helper that sets Abbruch at the n-th FortSchritt call should still cover cancellation for both previews, and no new test is needed.